Loading an item database that holds a NUL byte quietly loses everything after the NUL. The user sees a shorter list and gets no warning. A later save over the same file then throws the rest away for good. The load should keep the lines before the NUL and then tell the user, naming the file and the line, that the rest was not loaded.

ReadItemDbFile currently hands back a bare LineStore, so no caller can learn that the text stopped early at a NUL. I am changing it to return a result that carries the lines plus an optional report of the cut. The form's load action puts the lines into the list first and then throws that report, so the lines before the NUL stay loaded and the message still reaches the user. I chose a return value over throwing from inside the reader. A throw there would discard the lines that were read, and the rule is that a failure leaves the old list as it was, while a cut-short load still shows what it got.

This file is the benchmark. It calls ReadItemDbFile in BM_Load, BM_FileTextInPieces and BM_Save and wants only the LineStore, so each call now takes `.lines`. The timing stays the same. Any other caller probably needs the same change. The tests should check the reported line number and message text, and that the list holds only the lines before the NUL.